The `l` (list) command of kexpack needs to keep going when one block header in an archive is damaged. It should name the bad entry on stderr, print it in the listing along with the rest, and exit with status 1. Extraction needs to work when the archive and the output directory are given as relative paths. The round-trip test for damaged data should check both.

Right now this test corrupts the data of data.bin. It checks that `t` reports the CRC failure with status 3. It checks that `x` extracts good.txt but does not leave data.bin behind. The extract call passes absolute paths built from `dir`, so running the tool from inside the archive's directory with relative names is never tested. I'm changing that call to use "a.kex" and "out" with `dir.path` as the working directory, and the same checks still apply. The runKexpack helper probably already accepts a working directory, but I need to confirm that.

Next I'm adding a header-level fault. Using walkBlocks, I flip the low bit of the last byte of good.txt's name, which turns it into "good.txu". That breaks the header CRC while the listing can still read the name. I write the archive back and run `l`. The test should pin three things. The exit status is 1, which is distinct from the 3 used for data errors. stderr mentions "good.txu". stdout still contains the "good.txu" line, which shows that listing continues past the bad header instead of stopping. The list code probably has to change to report the error and carry on.